The Python bindings repeat the same hand-written CPython idioms over and over. Examples are reading a float argument and checking the -1.0/PyErr_Occurred sentinel, stealing a result or throwing, and converting with int() or comparing. The aim is one shared, consistent way to do these conversions across the binding files, so error handling stays uniform and the code is easier to read.

In test_single_delay the `delta` argument is read with PyFloat_AsDouble on `a[8]`. The code then checks whether the result is -1.0 with a Python error pending, and throws error_already_set if so. The same two lines show up in hipass, identify_single_cv_py, counter_bound and c2d's `real_number`. Similar patterns repeat elsewhere too: steal_or_throw kept as a local helper in one file, PyNumber_Long with a manual null check, and PyObject_RichCompareBool with a negative-result check. Every copy is a chance to forget the error check, so I'm moving these into a shared common/values.hpp. It gets float_of, python_int, compares and steal_or_throw in qx::bind, and each call site uses those.

Here I include the new header and replace the two lines with float_of(a[8]). Behaviour should be the same: a non-number still raises whatever Python error PyFloat_AsDouble sets, and a genuine -1.0 still passes through. The other files need the same switch, and their local helpers come out. Tests should pin down that a float, an int and a numpy scalar `delta` all work, and that a non-numeric `delta` still raises TypeError.